The bad-input test checks every text field of every window, but it does not yet cover the intersection calculator, the two area calculators or the bridge calculator. Their fields should get the same treatment: every bad input, then the user's buttons. The program must stay alive, the term history must stay intact, and after the good text is back the next "Zeichnen" must draw the same picture. These tools hand results to other fields on purpose, such as the main term, the range or the area bounds. That must not count as lost input. Failure messages should also be readable.

Today each entry in kFelder names one field, some setup presses and the use steps. Around each bad input the test snapshots every other editable field of the shown windows, excluding only the field under test, and demands they are unchanged afterwards. Then it types the good text back and compares the next drawing with the one from before. That model breaks for the calculators I want to add. The bridge's Berechne_CMD writes its term and range into Form1's Eingabe, x_eingabe and y_eingabe. The area calculators hand their term to Form1/Eingabe. The between-two-graphs calculator fills SP_Untergrenze_txt and SP_Obergrenze_txt with the crossings and puts them in order. The snapshot check would flag all of that, and the redraw would not match because the main panel now holds a different term.

Each entry therefore needs a list of fields its use may fill by design. I add it as a defaulted member, so the existing entries stay untouched, plus three shared lists for the recurring cases. The test gathers the field under test and these handed-on fields into one vector and excludes all of them from the snapshot. Before each bad input it saves the handed-on texts, and after restoring the good text it writes them back before zeichnen(). Only then is "same picture" a fair demand. The alternative, dropping the unchanged-fields check for the calculators, would throw away the most useful assertion.

The history check needs tightening. It currently asserts that after grew by at most one and compares history against the start of after. If after were shorter, std::equal would read past its end. I will state the rule directly: after equals history, or history plus one appended term, with the oldest dropped once kVerlaufMax is exceeded. Taking the appended term from after.back() keeps the check independent of how the term gets normalised.

The ":Return" step needs a change for the colour boxes. FarbeBox_Flaeche and FarbeBox_Flaeche_SP are used with Return, and they are probably not plain line edits. Sending the key through lineEdit() may therefore miss the control or bypass the control's own handling. I will resolve the window and object name the way a button press does and send Return to the named widget itself, as the keyboard would. A list box passes the key on. This also applies the "arrives once" lesson the main panel tests now follow.

Diagnostics also need work. gtest cannot print QString or the Feld struct usefully, and the bad inputs include very long strings. The snapshot map will use std::string keys and values, with each text truncated to 40 characters like the SCOPED_TRACE already is. A PrintTo for Feld will print just its name. std::ranges::find needs <algorithm>.

The new instances must show several things. SchnittstellenTerm, which enters a term, draws and computes crossings, must not disturb anything. The area calculator's term and bound fields may change only Form1/Eingabe. The between-graphs fields may change only the two bound fields, and each bound may change only the other bound. The bridge fields may change only Form1's term and range. In every case the history rule and the identical redraw must hold. The header comment will mention the handed-on exception.